PlatformTestWindow carries its own copy of the EMG set-up recall sequence: read the channels, hold the ticks while the picker is open, then fill all eight channels. Other multichannel test windows probably need the same behaviour. The sequence should live in one shared place so every window recalls set-ups the same way.

Today PlatformTestWindow::recallEmgSetup does the whole job itself. It builds a registers::EmgSetup from emgSetup(), takes a TickHold from holdTicks() in an inner scope, and calls registers::RecallEmgSetup with the person and the window. It returns early if nothing is chosen. Only after the hold is released does it call showEmgSetup and then applyUse. None of this is specific to the platform window except applyUse. The shared helpers already provide emgSetupOf and showEmgSetup over the eight-channel array, so the recall sequence fits beside them. It takes the window as a testkit::TestWindow (for holdTicks and as the picker's parent) and returns whether a set-up was chosen.

The caller keeps applyUse. Each window may react differently after a recall, so applyUse runs only when the helper returns true. The tick hold has to stay scoped around the picker alone, so the channels are filled after ticks resume, as now. The helper file needs the TestWindow include, and the header needs a forward declaration. Another window with the same code probably exists and is worth a look. A test should check that cancelling leaves the channels untouched and skips applyUse, and that choosing a set-up fills all eight channels.